Writing Touchstone data that holds an infinite or NaN frequency or S-parameter currently succeeds. The numbers go into the file as whatever Qt prints for them, and no Touchstone reader accepts that text, so the user ends up with a file that looks saved but cannot be opened. Such a write should fail instead. No file should be created, and an existing file of that name should stay untouched. errorString() should say which number is at fault: the point's frequency, or the S-parameter and the frequency it sits at. A later successful write should clear that message.

Today TouchstoneIO::write checks only the shape of the data: each point's matrix must have the expected number of elements, and if not it returns false with an empty errorString(). After that every value goes through the usual number formatting. The existing test NumbersAndImpedanceAsQtFormatsThem even lists positive and negative infinity and a quiet NaN among its values, so those are currently written out as Qt formats them, which is text along the lines of "INF" or "NAN" that no reader takes. That test has to lose those three values, because they will no longer be writable.

I want to refuse the whole file rather than quietly replace or drop the bad values. Substituting some finite number would invent data, and skipping a point would change the sweep without telling anyone. I put the check as a separate pass right after the matrix-size loop and before the temporary file is opened. That ordering means every matrix already has the expected size, so indexing up to `elements` is in bounds. It also means nothing touches the disk, so the existing guarantee holds: no partial file, and any existing target stays as it was. Checking inside the formatting loop would detect the problem only after the temporary file had been partly written.

The message has to point at the place. A non-finite frequency is reported by its 1-based point number, because the frequency itself cannot be printed usefully. A bad matrix entry is named by its S-parameter indices: row i / n + 1, column i % n + 1, with the frequency printed with 'g' and 17 digits so it matches the value exactly. For ten or more ports a plain concatenation becomes ambiguous, so I insert a comma between the two indices when n is at least 10. A NaN or infinity in either the real or the imaginary part counts. The header comment on write() also needs updating. It currently says errorString() is empty when the data are refused, and now one kind of refusal carries a reason.

The test should cover a NaN frequency on a second point, an infinite frequency, a NaN real part, a negative-infinite imaginary part, and a 12-port matrix to pin the comma form "S11,2". Each case should check both the false return and the exact message. Some cases should target the existing file and others new names, and afterwards the directory should hold only the original file with its old content.

Finally, the same TouchstoneIO object should succeed on valid data straight after a refusal, and its errorString() should then be empty. I still need to check that write resets m_errorString at its start; if it doesn't, a stale reason would survive into the next successful write.